Endpoints that return long lists currently have to build the whole QJsonArray in memory before the reply envelope is rendered. That costs time and memory on big lists. Handlers should be able to hand over list data already written as JSON, and clients must receive byte-for-byte the same response body.

Today Reply carries the payload only as a QJsonValue in `data`. renderBody returns the HTML page if one is set; otherwise renderEnvelope wraps `data` together with `message` and a success flag derived from status < 400. For a large list the handler builds every element as a QJsonObject inside a QJsonArray, and Qt then serialises all of it. I want to keep that path as it is and add an optional `std::string jsonData` field to Reply, plus an `okJson` factory that mirrors `ok`. When `jsonData` is not empty, renderBody writes the envelope with json::Writer: key `data` gets the raw bytes, then `message`, then `success`, in the same key order Qt's compact output uses. I prefer this to a streaming API or to replacing QJsonValue everywhere, because it keeps the change small.

HTML still takes priority. An empty `jsonData` means the field is unused, so callers have to pass real JSON, such as "[]" for an empty list. A test needs to show that the Writer's escaping of text, surrogates, control characters, integers, booleans, null and empty arrays matches QJsonDocument compact output exactly. Otherwise the promise of identical bytes breaks. I still need to check that no path other than renderBody reads `reply.data`.